The music player's decoder currently holds the only code that opens a music file and decides whether it can be played. That covers finding the file, refusing anything that is not a non-empty regular file, checking channel count, length and sample rate, and seeking to a start frame. Other parts of the audio code need the same vetting, for example to inspect or open a track outside the playback path. Copying it would let the rules drift apart. The opening and vetting logic should be usable from anywhere in the audio code, and playback should behave exactly as it does now.

Today this file defines DecodeSource, which holds an SNDFILE pointer, a file descriptor, the channel count, the rate and an atEnd flag, plus a close() that calls sf_close and then closeFile. It also has an anonymous-namespace openSource(name, source, startFrame). openSource resolves the name with findPlatformFile and opens it with openRegularFile. It checks with fstat that the target is a regular file of non-zero size before handing the descriptor to sf_open_fd. It then accepts only files with a known, positive frame count (frames not SF_COUNT_MAX), a sample rate between 1 and highestFileRate (384000), and one or two channels. Finally it marks atEnd if the start frame is past the end or the seek fails. All of this sits in an unnamed namespace, so nothing else can reach it.

I want to move the struct, the function and the highestFileRate constant into their own unit under platform/audio, next to the resampler, in an audio namespace. This file then just pulls them in with using-declarations, the same way it already does for Resampler. I could expose the existing functions through a header declared here, but that would tie any other user to the playback file and its SDL and BASS dependencies. A small separate unit keeps the file-vetting rules in one place with only libsndfile and the platform file helpers as dependencies.

In this file, the paths.h, file_system.h and sys/stat.h includes go away, because nothing left here uses them. sndfile.h probably stays, since the decoder still calls sf_read-style functions on the source. I still need to check that closeFile and findPlatformFile are not used elsewhere in this file before dropping those includes. The new header must declare openSource with the same default of startFrame = 0 so existing call sites compile unchanged. The build files need the new source added.

The edge cases must stay the same. These are a FIFO or device path refused before any read, a cut-off Ogg with no length, a forged huge rate, and more than two channels. A start frame at or beyond the length gives atEnd rather than failure. Tests against the new unit should pin each of these down: an empty file, a non-regular file, three-channel audio, and a rate above 384000 all fail, and startFrame equal to the frame count yields atEnd true. After a failed open, no descriptor should stay open.